The short descriptions of LogTimeStamps and LogKeep say only what 0 does, although 0 or less behaves the same. That fact is buried in the longer notes, which mostly just repeat it. The one-line help should be complete on its own. The LogTimeStamps note should instead say something users cannot guess, such as how setting the clock back affects the timestamp headers.

Each entry in kKeys carries a one-line summary and a longer note. For LogTimeStamps, the summary says "0: none" and the note only adds "0 or less: no headers". For LogKeep, the summary says "0: all" and the note ends with "0 or less: all". Someone reading only the summary in help or in a key table will probably assume negative values are invalid or mean something else. I want to move "0 or less" into both summaries and drop it from the notes. The LogKeep note then keeps only its statement about which parts are removed. Rather than leave the LogTimeStamps note empty, I will have it say that the interval is measured on a monotonic clock, so setting the wall clock back does not silence the headers. Before I write that, the capture code needs a look to confirm it really uses a steady clock. If it does not, the note would be false.

The help, the manual, docs/settings.md and the shipped settings files are probably generated from this table, and the key-pages tests compare them against it. Those files have to be rewritten with SCRIVLET_WRITE_KEY_PAGES=1. The tests should then pass against the new text. I am also tidying that test: the key tables no longer get an extra trailing newline, and the regeneration comment no longer has a backslash at the end of a comment line.